The random DNA generator exists twice. The test helpers have `randomDna`, and the benchmarks declare their own `generatedDna` with the same seeded a/c/g/t contract. These two copies can drift apart. I want one shared generator so that tests and benchmarks build sequences from the same definition.

Today `randomDna` lives in this test helper source, beside `writeFile`, `readFile` and `fileExists`. It seeds an `std::mt19937` and draws a uniform real per letter. It picks 'g' below gc/2, 'c' below gc, 'a' below gc plus half the rest, and 't' otherwise. The benchmark header declares a parallel `generatedDna(length, seed, gc = 0.5)` with a differently worded comment of the same meaning. Its definition is probably a second copy somewhere in the bench sources, and that needs a look. I am moving the generator into its own `random_dna.h` unit and taking it out of this file, along with the now-unused `<random>` include. The test helper header and the bench header both include the new header. The bench header does `using testing::randomDna`, so the benchmark callers just rename `generatedDna` to `randomDna` with the same arguments. I keep the generator in the testing namespace and do not link the whole test helper library into benchmarks. That way the benchmarks avoid pulling in the gtest-based `ScratchDir`.

The moved body must stay identical: same engine, same thresholds, and the gc default of 0.5. That keeps the seeds 3 and 5 in the benchmarks, and any test expectations, producing the same strings. If the old bench definition differed from this one, bench inputs will shift, so I have to check it. Build files probably need the new source listed for both targets. A test should pin down that a fixed seed gives a fixed string and that the g/c fraction tracks `gc`.